A spreadsheet a few hundred bytes long, with a value in A1 and another in a far cell such as XFD1048576, makes a range's VALUE try to build a value array covering the whole span. That exhausts memory instead of failing cleanly. Reading such a range should raise an error before anything is allocated. Ranges of sensible size, including full-height sheets of a couple of columns, must still read normally.

Today the VALUE member of the range object returns the sheet's whole-array value if Cells.WholeArray has one. Otherwise it calls VarArrayCreate sized to every row and column of FR and fills it with ForEachIn. Nothing bounds that size, so the element count comes straight from whatever corners the file names. A sparse file reaching XFD1048576 asks for an enormous array of Variant. The cost is driven by the rectangle, not by how many cells are actually stored.

I'll add a size check, FitsInValueArray, that multiplies width by height in size_t, so an int product can't overflow. It compares the result against a byte budget, kMaxValueArrayBytes, divided by sizeof(Variant). An inverted or empty rectangle counts as fitting, since it allocates nothing. VALUE throws an rtl::Exception before VarArrayCreate when the check fails. The whole-array path is left as is because it allocates nothing new. I'm putting the check in a free function because the grid loader should probably use it too, so LoadXLS can refuse UsedRange before resizing the grid. The budget must still admit a full-height sheet of two columns. A test should run the hostile loads under an address-space limit, expect the refusal message with the grid left untouched, confirm the server itself refuses A1:XFD1048576, and confirm a tall two-column sheet still loads.